The kiosk program currently loads several heavy libraries at startup even when it never uses them. These are the spreadsheet library behind Excel export, Qt Network for the time-service request and password hashing, and Qt Multimedia for the camera and video player. As a result, startup is slower and pulls in libraries the session may never touch. The goal is to load each of these only when the feature is first used, while exports, time lookups, camera and video keep working as before. If a feature's library is absent beside the program, that should produce a clear error message rather than a failure at startup.

Today writeExcel calls libxlsxwriter directly. It creates the workbook with workbook_new and adds a worksheet, with the name left null when empty. It writes the titles row in bold when withTitles is set, then writes every cell as a number or a string depending on isNumeric. Finally it closes the workbook and turns the lxw_error into a message. An invalid sheet name removes the partly written file. Because this code links against xlsxwriter, the program loads that library and its dependencies when it starts, even if nobody ever exports.

I want to move the xlsxwriter calls into a module that is loaded on first use and keep only the model-reading side here. The header now describes WorkbookCells, with sheetName, titles, rows, columns and a value callback, plus a WriteWorkbook signature and the symbol name kWriteWorkbook. I use loadOnUse to resolve the function from kXlsxModule. The callback returns a double QVariant for numeric cells and a string QVariant otherwise, which keeps the rule "a double is written as a number, anything else as text". I chose a callback over copying the whole model into a table so that large models are not duplicated in memory. The lambda captures m by reference, which is fine because the write runs synchronously inside this function.

If the module cannot be resolved, I fail with "the Excel writer is missing beside the program" and touch no file. Titles stay empty when withTitles is false, so the cells start in the first row. The other behaviours now belong to the module, which still needs a look to make sure it matches what this code did. These are the bold titles, the default "Sheet1" for an empty name, the invalid-sheet-name error with removal of the file, and the close-error text.

The same approach applies to the time-service request, the camera source with an empty fallback, and the profile player. Password hashing is rewritten on QtCore's HMAC so it no longer needs Qt Network. Tests should pin down that an export with titles produces a bold first row followed by numbers and strings. They should check that an empty sheet name works and that an invalid name gives an error. They should also check that the module actually resolves from beside the test binary.